The helper that counts the dark pixels of the view's rendered picture, meaning the curves, can only be used by one test fixture. Other GUI tests that drive the program on screen also need to check whether curves are drawn. This check should be available to all of them and report failure consistently.

Right now this fixture has a protected DarkPixels that works in several steps. It exports the view through Frame().View().ExportBitmap into view.bmp under the fixture's folder. It loads that file back as a wxImage in BMP format. It counts the pixels whose red, green and blue are all below 80. It returns -1 if either the export or the load fails. Nothing in it depends on this fixture in particular. It uses only Frame(), folder and the view, and ProgramOnScreen probably offers the same things.

I'm moving the function into ProgramOnScreen as a protected member. The body stays as it is. The header will document the -1 result, and the source file that defines it needs to include wx/image.h. Then I delete the local copy so there aren't two definitions or a hiding member. Callers in this fixture should still resolve to it without any change, but I need to confirm that folder and Frame() behave the same in the base class. A test should pin down that the count is zero or small before the curves are drawn, grows once they are, and that -1 comes back when the export fails.